When the scanner gives up partway through a file, for example on a number that is too long or a read that fails, the reported problem can name the wrong thing. A message the parser prints only because the input then ended, such as a missing bracket, is shown as the problem, ahead of the real cause. The report should name what actually went wrong: any message printed before the failure, then the scanner's failure in words for the user.

Today `Print` records the first message of a reading whenever it is printed. The board-file reader builds the problem text from that first message plus a reason. The reason is the scanner failure text when `LastScannerFailure()` is not `None`, and otherwise `ParserStopReason()`. So after a scanner failure, the parser's follow-on complaints about the truncated input can become the "first message". The user then reads something like a missing-bracket message in front of "A number is longer than the reader takes.", as if the bracket were the fault. The real problem is that the parser decides what counts as the problem without knowing whether the scanner has already failed. Patching the text afterwards in the file reader can't tell which messages came before the failure and which came after.

I'll make that choice inside the parser. `Print` keeps the first message only while no scanner failure is recorded, and still counts every message in `messageCount`. `StopWithError` stores the failure text instead of its own reason once the scanner has failed. `ScannerFailureText` and `ReadingProblem` move into the parser, and `ReadingProblem` replaces `FirstParserMessage` and `ParserStopReason` in the header. The file reader then calls `ReadingProblem` and no longer needs the scanner include; any other callers of the old pair still need a look. Tests should pin down three cases. An overlong number inside a record yields just the failure text. A message printed before the failure still leads the text. A clean read to "QUIT" with no message gives an empty string.